Several benchmark programs each carry their own copy of the same helpers: one for a median of timings and one for the process's peak resident memory, read from /proc/self/status. The copies already differ in small ways and in name. I want one shared definition, so every benchmark measures and reports the same way.

This benchmark defines `median`, which sorts a copy and takes the element at size/2. It also defines `peakResidentMegabytes`, which reads VmHWM from /proc/self/status and divides by 1024. The sibling benchmarks have the same helpers, though one of them carries only `median`, and the peak-memory one is called `peakMegabytes` there. Those copies also differ in detail. They return 0 when the file cannot be opened, where this one ignores the result of `open()`. And they use `value(0)` instead of `first()`, so a missing token does not hit `first()` on an empty list. The getrusage rationale lives only in one of those copies. Because of this drift, the same "peak memory" figure can behave differently from one benchmark to another.

I'll move both helpers into a shared BenchSupport header and include it everywhere. I'll keep the name `peakResidentMegabytes` and rename the other callers to it. The shared version should take the defensive form: a failed `open()` returns 0 and the parse uses `value(0)`, and the getrusage comment moves with it. `median` still indexes an empty vector, so callers have to pass at least one run. Other files may still hold stray copies, which need a search. The header probably also needs the includes these bodies use and inline or anonymous-namespace linkage. A quick test: median of an odd and even set, and a nonzero peak on Linux.